Building catalog query keys turns each catalog number into text by heap-allocating a std::wstring, once per catalog, just to splice it into a query. I want integers written as "%d" would write them, without allocating, and matching the C library exactly for every int, including the most negative.

InitCatalogs calls std::to_wstring(n) for every catalog and passes that string into Query together with the other pieces. There is already a pattern for this: ShortFixed1 writes into a caller-owned Fixed1Room and returns a wstring_view. I'll follow it. A DecimalRoom of 12 wchar_t holds a sign and ten digits, and the digits are written backwards from the end of the room so no length has to be computed first. Negating n directly is undefined for INT_MIN, so I convert to unsigned and take 0u minus the magnitude. A do/while makes sure zero still produces "0".

In the caller, the view has to stay alive for as long as Query uses it, so the room is declared inside the loop. I also emplace the row and move the strings into it rather than copying them. The test should compare against snprintf("%d") for 0, ±1, 9, 10, -10, 99, 100, INT_MAX, INT_MIN, INT_MIN+1, and a batch of random values.